Pressing Return on a focused button does nothing unless that widget was wired up by hand, and only a few were: the user menu, the account avatar and the edit-name button. Outside a dialog, an ordinary push button ignores Return. Return should press any focused button anywhere in the app, as Space does, so keyboard users get consistent behaviour. Check boxes must not toggle on Return.

Today Return activation is opt-in. `UserMenu` and `AccountTab` call `FocusRing::activateOnEnter` on the user menu, on `m_avatar` and on `m_editName`. Every other control gets nothing. A plain `QPushButton` outside a dialog probably only reacts to Return through its dialog default/autoDefault handling, so a focused page button ignores the key. The per-widget list is easy to forget and already uneven. I would rather make the behaviour part of what the app installs at startup with the focus ring, so all focused buttons respond. Then I can drop the scattered `activateOnEnter` calls and their `focusring.h` includes from those two files.

The rule must not catch everything clickable. A `QCheckBox` is a button too, but Return on it should leave it unchanged; Space stays the way to toggle. Radio buttons probably deserve the same care, and that needs a look. Inside dialogs, Return already goes to the default button, so the global handling should probably stay out of the way there rather than risk a second click. In `keyboardReachesThePages` I install the focus ring as the app does. I then check that Return on `w.button` emits `clicked` exactly once, and that a focused check box on the page stays unchecked. The existing sidebar Enter check stays in place.